Several things lock the player's input by setting one shared flag: the level's timed quake, a falling rock, the win sequence and the troll's drop attack. Whichever finishes first clears the flag, even though another still needs the lock, so input reopens too early. The input should stay locked until every party that locked it has let go, and an object that leaves the screen while holding the lock must not keep it locked.

Today `inputRestricted` on the screen is a plain bool that any object writes directly. `Level::Update` sets it while the quake runs and clears it once `quakeTimer` is spent and no quake is active. `Rock::Update` sets it and clears it when the rock has settled. `LevelCompletedManager` sets it in `Celebrate` and clears it in `Advance`. Whichever of these clears last-writer-wins, so a rock finishing during the win sequence, or the quake ending under a rock, reopens input while the other still wants it locked.

I'll keep the bool, because input routing and the objects already read it, and derive it from a set of holder slots kept on the screen. Holding is idempotent. Releasing does nothing when that slot holds no lock. `RemoveObjectAt` releases the leaving object's hold, `Init` clears the set, and each writer moves to hold and release calls under its own handle.

Tests should cover:
- overlapping holders;
- a stray release by a non-holder;
- holding twice;
- a holder removed without releasing;
- a press reaching a map object exactly when no hold remains;
- a troll attack cut short by fear leaving input open while another object's hold survives.